When the channel list is filtered, the row header still shows each row's position in the whole list, so twelve rows filtered to two read "2" and "12". The header should number the shown rows 1, 2, … while a filter is active, and go back to full-list numbers once the filter is cleared.

Today DisplayGrid::applyFilter only hides or shows vertical header sections. DisplayTableModel::headerData answers only horizontal captions and falls back to the base class for vertical sections, which numbers each section by its place in the whole model. Renumbering the header sections would fight that default. So the model can hold a list of labels, one per row, with 0 for a hidden row. An empty list means the default numbering. applyFilter builds the list in the same loop that hides rows, and only when the trimmed filter is non-empty. The model emits headerDataChanged only when the list actually differs, which keeps keystrokes that change nothing cheap. load must clear the labels so a refill does not keep stale numbers.

The test should check that with filter "2", row 1 (A2) reads 1 and row 11 (A12) reads 2. After clearing the filter, row 11 should read 12 again. A benchmark of filter keystrokes is probably worth adding too, since each keystroke now also relabels the header.